The expression evaluator has no way to take the high or low byte of a value. It also reads '%' only as the remainder operator, and it closes a character constant at the first quote, so a quote character cannot be written inside one. Sources written for other assemblers use HIGH and LOW (in any letter case), %-prefixed binary numbers, and doubled quotes such as '''' or 'a''b', and today they fail or mean something else. I want these forms accepted. Existing sources must keep their meaning, including labels named HIGH or LOW and lines after END or a false IF or ELIF.

Today ParseUnary knows only -, !, ~ and +, and ApplyUnary covers kNegate, kNot and kComplement. A '%' token is always the binary remainder. A character constant runs from the opening quote to the first quote after it. To add HIGH and LOW I give the postfix form two new kinds, kHigh and kLow. ApplyUnary computes them as bits 8-15 and bits 0-7, so HIGH of 0x12345678 is 0x56 and HIGH of -1 is 0xFF. Because the resolver shares ApplyUnary, deferred fixups evaluate these operators the same way.

Making HIGH and LOW keywords in the lexer would be simpler, but it would break every source that has a label called HIGH or LOW. So they stay identifiers, and the parser decides from what follows them. After the word I peek at the next token. If it is '+', '-', '%' or the end of the expression, the word is a label, so "LOW -1" is a subtraction and "LOW %3" is a remainder. A name that could begin a statement also keeps the label reading, because "LOW X: NOP" must still define X after the expression. That covers a colon or double colon, EQU, =, MACRO, PROC, {, IN_PAGE, PAGE_ALIGNED, a macro name, and @@:. Any other operand makes the word the operator. The peek must be fully undone, and that includes the local-label counters that an @@ reference advances. When no label of that name exists, no label should be created for it.

Two statements read only part of their line: END never reads the rest, and a false IF or ELIF skips it. "HIGH 5" used to end at a label HIGH and leave "5" unread. If it suddenly became HIGH(5), the meaning of the line would change silently. For these cases I add EvaluateCondition and EvaluateEndOperand, which set a rest_unread flag. Outside parentheses under that flag, a defined label keeps its old reading. A name that has no value yet, or that is defined only in an enclosing scope, keeps no such reading, because the label reading would have failed anyway.

I treat doubled quotes with the same care. By default two quotes inside a constant stand for one, so '''' is 27h and 'a''b' is 612762h. If pairing would leave the constant open until the end of the line, I fall back to closing at the first quote, so "'a''b" still means 'a' followed by "'b". Under rest_unread and outside parentheses the first quote always closes the constant. The longest constant still has to be recorded in text_length for --warn=text.

'%' becomes a binary prefix only where an operand is expected, so "7 %11" keeps the remainder. "%2" and "% 1" stay syntax errors, as they are now. "%102" and a trailing B are invalid numbers, and underscores are allowed as in the other number forms.

The tests need to pin down several things. Precedence: "HIGH 1234H+1" is 0x13 and "-HIGH 1234H" is -0x12. Letter case: "low" works, and label names keep their case. The statement-beginning cases must end the expression at the name, and the counter restore needs checking after "LOW @@". A memory operand is "(HIGH X)" but not "HIGH (X)". The fallback table for quotes needs its remaining position and text_length checked. The randomized comparison with ReferenceParser should learn HIGH and LOW. It must avoid a sign or X right after them, since those are label readings, and it should use numbers up to 70000 so that HIGH is exercised on real high bytes.